The earthquake effect draws its three shake offsets from the C library's global rand(). Its output therefore depends on whatever else in the process has touched that shared generator. The offsets should come from a random source that the caller owns and passes in. That way each render is reproducible and independent of other code, and tests can pin the exact frames.

Right now earthquakeRender calls drawShake three times in every field, in a fixed order, whatever the parameters. Each call returns (rand() & 15) - 8. Because rand() is process-wide state, two renders with identical inputs can differ depending on what ran before them. Whoever needs to seed or replay the effect can only do it through the global srand. I want the caller to hand in an EffectRandom*, declared in effects/effectRandom.h. drawShake then takes it and uses effectRand(random) with the same masking and offset, so the value range stays the same.

I'm putting the generator first in the argument list. Other effects are moving their Yuv8StretchTables* there, so this matches the convention and is better than keeping a hidden static. The header needs the new include, and the comment should say the three shakes come from `random`. Every caller of earthquakeRender has to be updated, and those still need a look. A test should seed the generator and check two things. First, that identical seeds give identical frames. Second, that exactly three draws happen per field, in order, even when the strengths are zero or the ramp scales the shakes, so the sequence stays in step across fields.